When the program hands its command line over to an instance that is already running, some arguments do not arrive as they were given. Any double quote inside an argument is dropped, and blanks at the start or end of a quoted argument are trimmed away on the receiving side. File names and other arguments that contain these characters therefore reach the running instance changed, and may name the wrong file or none at all. Every argument should come through the hand-over exactly as the sender had it, including quotes, backslashes and surrounding blanks.

Today `BuildHandOverCommandLine` wraps the program path and each argument in double quotes with a small lambda that first erases every `"` from the string. On the other end, `SplitHandedOverCommandLine` treats a quoted token as everything up to the next `"`, then runs the same `TrimCopy` on it that it runs on unquoted tokens. So the sender destroys embedded quotes, and the receiver strips leading and trailing blanks that the quotes were supposed to protect. Erasing the quote was only there because the parser had no way to tell an embedded quote from a closing one.

I want an encoding the parser can undo. I escape with a backslash: before every `"` and every `\` in the argument, the sender writes a `\`. The parser walks a quoted token character by character. When it sees a backslash followed by one of those two characters, it drops the backslash and keeps the next character. A bare `"` ends the token. Because backslashes are escaped too, a path ending in a backslash, such as a directory, still works: the trailing `\\` decodes to one backslash, and the following quote still closes the token. I put the set of escaped characters in one small predicate and use it on both sides, so the writer and the reader cannot drift apart. A quoted token is no longer trimmed. Unquoted tokens keep their current behaviour: they are split at a blank and trimmed.

Some edge cases need care. A backslash before any other character stays literal. If a closing quote is missing, the loop stops at the end of the text, as the old `npos` fallback did. After a token, `pos` sits on the closing quote or the blank, and it moves past it. An empty quoted argument is still skipped, as it is now. A sender from an older build would not escape backslashes, so a `\"` it writes could be misread. That only matters if the two builds meet; I should probably check whether that can happen.

Tests should round-trip arguments that contain embedded quotes, backslashes, a trailing backslash, inner spaces, and leading or trailing blanks. They should also check that unquoted input still splits and trims the way it does now.